When an engine reports more bytes done than the file's total, the download pane's percent column shows numbers well over 100, huge enough to overflow the field. The shown percent should never exceed 100, both when the list is filled and when a row's status updates.

Right now QZ_DownloadProcedure::Enter fills the percent column with FormatRes(IDS_QZ_PERCENT, ...) on the raw progress cast to double. UpdateStats does the same with pMgr->GetFileProgress(nId). Whatever the engine hands back goes straight into the text. If done exceeds total, the value can be enormous, for example millions of percent. The progress bar position already tops out at 100 and time left does not wrap, so only the text is off.

I'll add a small shared helper that caps a percent at 100 and leaves smaller values alone. I'll call it at both sites in this file and inside PercentDone, so every pane clamps the same way instead of each caller writing its own comparison. Exactly 100 and values below it pass through unchanged. Tests should pin a huge value to 100, done over total to 100, zero total to 100, and an ordinary value like 42.5 unchanged.